The script splitter test source no longer matches the project's formatting rules. Some lines run past the column limit: the `BracketNameHoldsDashes` entry and the range-for loop in the `CutsAtDelimitersOutsideQuotesCommentsAndBodies` test. Another entry, `HashCommentsOnMySql`, is broken across several lines even though it fits on one. A formatting check or a later edit by someone running the formatter would churn these lines. The file should be laid out the way the formatter wants it. Every test case, string literal and expectation must stay exactly as it is, so the tests keep meaning the same thing.

The `splitCases` table and the parameterized test that walks it are correct today. Only their layout is off. One entry was hand-wrapped across five lines although it fits within the limit. Another entry and the for statement that calls `ScriptSplitter::split` with `QString::fromUtf8` conversions overrun the limit. The nearby code being touched gets the same treatment: the bracket-subscript condition in the lexer and the class comment above `ScriptSplitter` are rewrapped. So I am bringing this test file to what the formatter produces, not inventing a style of my own.

I want no behaviour change here, so I am only moving line breaks. The `HashCommentsOnMySql` entry joins onto one line. The `BracketNameHoldsDashes` entry gets one field per line, matching how the neighbouring long entries, such as the CREATE RULE case, are already laid out. The loop header breaks after the colon, with the `split` call on a continuation line. The trap is the literals themselves. They carry escapes like `\\'`, `\"` and embedded `\n`, and any slip while moving them would quietly change what a case tests. I keep every string token-for-token identical and leave the dialect arguments (`mysql`, `sqlite`) in place. I do not split any string literal, which could also shift a case's meaning if done wrongly.

Nothing else has to change for this file. The lexer and `ScriptStatement` work that goes along with it is separate, and this reflow does not depend on it. For verification, the existing parameterized cases should build and pass unchanged, and the case names stay the same so test filters still match. Running the formatter over the file afterwards should report no further differences. No new test is needed, since the meaning of the table does not move.